The DLG log-file tests are split into two cases that overlap. The round-trip test and the refusal test each declare their own sample store and error string, and the refusal table is built from a one-off anonymous struct whose fields are read as `c.file` and `c.error`. Other tests nearby are being moved to plain pairs or tuples read with structured bindings. I want one DLG test that covers writing, reading back and every refusal with its reason. It should be shorter to read and match the neighbouring tests, and it must check exactly what the two tests check today.

Right now the first DLG test builds a three-sample store and writes and reads it by the layout. It ends by checking that an unwritable target fails with a "Cannot write '…'" error and leaves no file behind. The second test builds the whole file with `hand::Dlg(3, 0x0C03, 4, 1234, Column)` and loops over four refusals: too short, a count beyond the file, a negative count, and no rate. Each refusal has a fresh `SampleStore` and `QString error`. The test then declares both again for the missing-file check. The separation buys nothing, since both tests work on the same `dlg()` path and the same vocabulary.

I'll fold the refusals into the end of the first test, marked with a short comment, and give the test a name that covers both halves. The case table becomes an array of `std::pair<QByteArray, QString>`, read as `[file, why]`. This matches how the logtool test reads its tuple table, and a pair is enough for two fields, so no named struct is needed.

Reusing `s` and `error` from the earlier part needs care. A stale error could only hide a case that fails without setting its message. Each expected message differs from the one before it, so a leftover string would fail the `EXPECT_EQ` and not pass it by accident. The "Cannot open '…'" prefix check for the missing file is different from every refusal message, so it can't be satisfied by a leftover either. The store is left in some state after each failed read, but no refusal assertion looks at it. The test should still require a false return and the exact reason for each bad file.